Two assertions in the panel's tips-card test, one for the English text and one for the Chinese text of the "desktop gives no shortcut keys" message, are wrapped differently from what the project's automatic formatter produces. A format check or a reformat on save rewrites these lines, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, and its meaning and strings must stay exactly the same.

In TheTipsCardWaitsForTheGuideAndIsGoneOnceSeen there are two EXPECT_TRUE calls. Each passes rec->Has a long string literal split across two pieces and then joined with press + "dictation". Right now the argument begins on the same line as EXPECT_TRUE(, and the continuation lines are lined up under the opening quote. The Chinese literal is wide in bytes and probably in columns as well, so this layout likely goes past the formatter's column limit, or it is simply not what the formatter's rules choose. That would explain why it gets rewritten.

The fix is formatting only. I break after EXPECT_TRUE( and start the next line with rec->Has( and the first literal piece, then indent the other literal piece and the concatenation to line up under that piece's opening quote. The adjacent literals have to stay split at the same points so the joined text does not change, and the + press + "dictation" part stays exactly as it is. I could reword or shorten the strings, but that would break the match against the real messages, so I don't. Nothing else in the test needs to change. The test keeps checking the same English and Chinese text as before.